Per-run setup in the span renderer is slower than it should be. Every channel run and every texel coordinate is rounded to fixed point through a library rounding call. Draws now get set up again for each band of rows, so this cost shows up more. I want that rounding to be cheaper without changing any output: every rendered pixel and texel step must match what the current rounding (halves away from zero) produces, bit for bit.

Right now `ToTexelFixed` and both members of `ChannelRun` (`value` and `step`) convert with `std::llround` after clamping. That is an out-of-line call which also has to deal with errno and the floating-point environment. It runs for every run and every channel, and more often now that large draws are split into bands that each redo their setup. I can't swap in `std::rint` or `nearbyint`, because they round halves to even and would change pixels. `floor(x + 0.5)` is also wrong: it rounds negative halves the other way and misrounds 0.49999999999999994 because the addition itself rounds. So I'll truncate to an integer and look at the leftover fraction. Below 2^52 both the truncation and the subtraction `x - whole` are exact, so a fraction of 0.5 or more (or -0.5 or less) steps away from zero exactly as `llround` does.

The guard is written as `!(fabs(x) < 2^52)`. That sends larger magnitudes and NaN to `std::llround`, which matters because `std::clamp` passes NaN through unchanged. The clamped texel value times `kTexelOne` might get near that bound depending on `kTexelOne`, so the fallback has to stay. A test should compare the helper against `std::llround` at ±0.5, ±1.5, ±2.5, 0.49999999999999994, values just below and above 2^52, negative steps, and NaN. It should also confirm that a rendered frame is unchanged.